Some source lines run past the project's column limit. One example is the chained pixmap load and scale in the about dialog's constructor. A formatter check would flag them, and they are hard to read in side-by-side review. Reformat them to fit the limit without changing behaviour.

In CAboutDlg's constructor, the icon line builds a QPixmap from the ":/velmor/ui/velmor.png" resource and calls scaled(32, 32, Qt::KeepAspectRatio, Qt::SmoothTransformation) on it. The arguments are wrapped so they hang under the opening of the scaled call, which pushes that continuation far to the right. The other files touched by this work show the same kind of fix: long EXPECT_EQ calls, setGeometry calls and one-line if/else chains get rewrapped.

My fix is to break before the member access. The QPixmap construction stays inside setPixmap's parentheses, and .scaled follows on its own indented line with all four arguments together. I pick this over re-aligning the arguments because the chain reads naturally and matches how a formatter splits member calls. The arguments and their order stay exactly as they are, so behaviour does not change. No test is needed beyond the build compiling and the formatter check passing.